The projects button that sits on the main window's corner should hide while a modal window (a dialog, the printing or the layout window) is open over the main window, and come back when that window closes. Today it hides and shows by following focus changes and asking whether any modal widget is active. This depends on which window holds focus rather than on whether the main window is actually blocked. The button should follow the main window's blocked state directly.

Right now the constructor connects QGuiApplication::focusWindowChanged to Follow(Allowed). Follow then hides the button when QApplication::activeModalWidget() returns anything. That ties the button to focus movement, which is only an indirect signal. A modal window can open or close without a focus change arriving when Follow needs it, and the check looks at whether any modal widget is active, not whether the main window itself is blocked. Qt already tells the blocked window itself: Main receives QEvent::WindowBlocked and QEvent::WindowUnblocked. So I'll install the button as an event filter on Main, record the state in a new Blocked member, and call Follow(Allowed) from the filter. The filter returns false so Main still handles the events itself. Follow then tests !Blocked instead of asking for the active modal widget, and the QApplication and QWindow includes are no longer needed.

The header has to declare the eventFilter override and the Blocked flag, which starts false. The filter checks watched == Main, so other objects' events are ignored. The remaining conditions in Follow stay unchanged: the xcb check, visibility and the minimized check. A test should open a modal dialog over the main window while the button is allowed and check that the button hides. After the dialog closes, the button should reappear at the corner. It should stay hidden while the main window is minimized or when the button is not Allowed, even once unblocked.